If a recording is killed while the screen stays still and no sound is being recorded, the file loses more than the promised last second or so. The muxer keeps the latest fragment in memory until a later packet arrives, and on a still screen that packet may come much later. What is wanted is for a killed recording to keep everything up to about its last half second, even on a still, silent screen.

Right now writeHeldPicture sets the held picture's duration from the next DTS, writes it with writePacket and releases it. The muxer is set to fragment every 500000 µs, but it closes a fragment only when a later packet shows the fragment is full. With sound, packets arrive all the time, so that works. On a still screen with no sound, the next packet is the keep-alive picture, which the session sends only once a second, so a finished fragment sits in memory until then. I plan to track the DTS of the first picture written since the last flush, in a new member next to heldPicture_. When the written pictures reach a fragment's length, measured from that DTS to the end of the held picture and rescaled from the video time base to microseconds, I call av_write_frame with a null packet so the muxer sends the fragment out now, and then clear the marker.

I add an integer twin of the fragment-length string, with a static_assert that checks the integer against the literal 500000. I flush only after a successful write. A failed flush goes through writeError, and the marker is cleared either way. The session's keep-alive also has to drop to 500000 µs. A held picture waits for the next one to learn its duration, so the keep-alive interval limits how much of a still screen a crash loses. A test should kill a silent, still recording and check that the file plays to within about half a second of the end.